Drawing a filled or hollow rectangle or circle still writes cells through the old engine free functions. The rest of the editor now reads and writes the design through the shared grid object. These two shape paths should use that same object, so that all cell edits go one way. The circle should also land on exactly the cells the user dragged over.

Today `drawRectangle` receives a `DesignBox` built from the drag and calls `eng::fillBlock` with inclusive right and bottom edges (`R - 1`, `B - 1`), passing `mode == Filled` to choose filled or hollow. The circle tool is different. It hands the raw `DragX1`/`DragY1`/`DragX2 - 1`/`DragY2 - 1` drag coordinates straight to `eng::addCircle`. So the rectangle and the circle interpret the drag differently, and the circle probably only lines up because the engine converts the coordinates internally. Other callers (palette sort, crop, chart conversion, new-design sizing) are moving onto `design::grid()`, so these two calls should follow.

I'll call `design::grid().block(...)` with the same arguments the rectangle already uses. For the circle I'll first build `designBox(m_editor, box)`, then call `design::grid().circle` with `L`, `T`, `R - 1`, `B - 1`. That way both shapes share one coordinate conversion and one inclusive-edge rule. The bead and backstitch paths and the redraw stay as they are. Tests should pin down two things. First, filled and hollow rectangles cover the same cells as before. Second, a circle stays within the dragged box, including when the view origin is not zero, which is where raw and design coordinates would probably diverge.